The record-explanation fuzz harness no longer fits the code it exercises. Expected records, record diffs, hints and the diff JSON now live in the package library and its format layer, not in a separate record-checking module. The harness should drive that public library path, covering the lookup of the expected record, the device record as read, the explained diff and its JSON at several word limits. That way fuzzing keeps covering what the diff command and the Python bindings actually run.

Today `record_explanation` builds a `TileMemory` from the fuzzed image and asks `record_check::expected_record` for the expected record, returning early if there is none. It packs the fuzzed record bytes into a `record_check::RecordInput`, marking it read, with a size equal to the byte count and `longer` set when the first byte is 0xff. It then diffs at limits 0, 3 and 1000 and serialises each result with `record_check::record_diff_json`. All of that names a module that is going away, so the harness has to move to the library's names: `expected_record`, `RecordIndex`, `DeviceRecord`, `diff_record` and a JSON writer from `format/record_json.hpp`.

The library's `expected_record` seems to separate failing from finding no record. I bail out on either case, `!found || !*found`, and then work on a plain `ExpectedRecord` reference. For the input I would rather not fill fields by hand. I build it with `device_record(record, record.size())`, as a real read would, then set `more_than_size` from the first byte. That keeps the old trick of letting one fuzz byte mark a record as cut, so the long-record hint, which now reports how many extra words were read, still gets exercised. An empty record must not index byte 0, so the check guards for that.

The JSON writer now takes the expected record alongside the diff, so I pass `expected` into `tile_diff_json`. The `RecordIndex` that feeds the other tile's words stays as it was, keyed on `tile` and `tile + 1`. A fuzz run should confirm that all three limits reach the diff and serialisation without crashing, including empty and 0xff-led records.